The platform's error classes still carry the old VCL-style names with an "E" prefix (EAbort, EInvalidGraphic, EFOpenError, ERegistryException, and so on). Some of these names are cryptic or describe the wrong thing. A "registry exception" is really a settings value of the wrong type, and "list error" is really a bad index. The rest of the codebase is moving to plain descriptive names. The exception names should read the same way, so that throw and catch sites say what went wrong.

The error header declares every platform error through ZEB_EXCEPTION, deriving each from Exception. The stream errors form a small tree under EStreamError: EFOpenError, EFCreateError, EReadError and EWriteError. The names are inherited prefixes rather than descriptions. ERegistryException is documented as a settings value of another type than asked for. EListError is documented as an index outside a list. EConvertError covers one picture class failing to take over another. Other code is already being renamed in step: TStream becomes Stream, TGraphic becomes Image, and TSeekOrigin::soCurrent becomes SeekOrigin::Current. So the exceptions are the odd ones out.

I'll rename rather than alias. Keeping the old names as aliases would leave two spellings in circulation, which defeats the point. The new names follow each class's comment: SilentAbort, InvalidPicture, ConversionError, IndexError, SettingsTypeError and OutOfResources. The stream names become StreamError, FileOpenError, FileCreateError, ReadError and WriteError. The hierarchy stays exactly as it is, with the four file and stream errors still deriving from StreamError. That does not matter to catch sites such as MainWindow::ShowCurrent, which catches InvalidPicture and FileOpenError separately by their own names and does not depend on the hierarchy.

Every throw and catch has to follow. I also need to update the comments that name the errors, such as the ones on ReadListFile and WriteListFile. The stream code's throws in ReadBuffer, WriteBuffer, SetSize and Reserve change too. The header's opening comment mentions EAbort and needs the new name. Behaviour should not change. The default error handler probably still treats SilentAbort as silent, but I should check that code. Existing tests that expect specific exception types need their names updated. One test worth keeping or adding checks that a FileOpenError is still caught as a StreamError.